Matching setting names, the saver's program name and "unchanged" values in the .xscreensaver text currently relies on the POSIX strncasecmp from <strings.h>, with a separate length check repeated at each call site. Its result depends on the C locale and stops at an embedded NUL, and the same comparison is written out three times. I want one case-insensitive equality that behaves the same everywhere, with no POSIX header, so lookups and edits stay predictable.

Today three places do case-insensitive equality by hand. FindSetting compares the text before the colon with the wanted key. FindSaver compares each program's name with t::kSaverName. SetValue, when ignoringCase is set, decides whether the old value already equals the new one. Each first checks that the sizes match and then calls ::strncasecmp on c_str() and data(). That works, but it pulls in <strings.h> just for this. It ties the result to the C library's locale handling. And because strncasecmp stops at the first NUL, two same-length strings that differ only after an embedded NUL byte compare as equal. Text read from a user's file can contain such bytes.

I want a single helper, SameIgnoringCase, that takes two string_views and returns true when they have the same length and every byte matches after case folding. I can then call it at all three sites and drop the include. Keeping strncasecmp behind a wrapper would remove the duplication but not the NUL and locale behaviour. A byte-by-byte loop over the full length fixes both. <cctype> is already included if the helper folds with tolower, but it must cast to unsigned char and probably fold only ASCII, so that high bytes are never folded differently by locale. The plain == path in SetValue and the FileName match in FindSaver stay as they are.

Tests should cover several cases. A key written in a different case is still found. A saver listed under a differently cased name is still recognised. With ignoringCase set, a value differing only in case causes no edit, but without it the value is rewritten. Strings of different length, or differing after a NUL, never match.